The test that checks a long history is saved without holding up the window measures the longest gap between ticks of a 1 ms precise timer while a save runs. That measurement is unreliable today: the waiting itself seems to leave gaps that the test counts as stalls of the window. The stall figure should reflect only what the save costs the event loop, so the test can be trusted.

Right now the helper starts a 1 ms PreciseTimer probe that records the largest interval between ticks. It schedules the edit and persist in a singleShot after 5 ms, which also resets `longest`, and then waits with QTest::qWaitFor until the save is no longer pending, with a 60 s limit. My understanding is that QTest's waits sleep between their checks of the condition instead of spinning the event loop continuously. The probe's ticks get held up during those sleeps, so the measured "stall" mixes in the test's own waiting and not just the save's work. Reading the gaps more carefully would not help; the waiting itself has to change.

I'll run a local QEventLoop instead and let the probe's timeout handler quit it once `asked` is true and `hasPendingSave()` is false. That means `asked` must be declared before the probe's lambda captures it. The 60 s limit becomes a singleShot on the loop that reports ADD_FAILURE and quits, so a save that never ends still fails instead of hanging. I'll drop the `longest = {}` reset from the edit callback, because a gap now also counts when it comes from the real loop before the edit. A comment should say why the test uses its own loop. The test should still compare the first and later saves' longest stalls as before.